When the recording device fails (it cannot be started, refuses a buffer, or goes away mid-stream), the input stream just winds down. Nobody hears why, and it never comes back on its own. Worse, blocks the device hands back cut short are passed to the owner as if they were full sound. I want input to behave like output here. The owner should get one readable error naming the direction, device and reason, then a "delivery stopped" notice. The device should be reopened periodically while the owner still wants it, and a "resumed" notice should follow once real sound flows again.

Today `StartStream` opens and starts the device, and a failing `waveInStart` only closes the device and sets `errorText_`. A refused `waveInAddBuffer` in `QueueNext` calls `StopWhenDrained`, so the stream drains and closes for good. `HandleReturnedBuffer` delivers every returned slot at `StreamSize()` without looking at `dwBytesRecorded`. A block the device aborted is therefore handed over as sound. Nothing tells the owner, and nothing tries again.

The shared base now gives me `SetWanted`, `DeviceFailed`, `DeviceWorked` and the pure virtuals `Halt` and `Reopen`. Opening failures are already reported from `OpenSteps`, so here I report the start failure in `BeginRecording` with `TDeviceStage::Start` and the transfer failure in `QueueNext` with `TDeviceStage::Transfer`. The obvious move in `QueueNext` is to keep calling `StopWhenDrained`. But that now means the owner no longer wants the stream, and it would kill the retry. So I clear `keepRunning_` directly, which winds down the same way.

For the same reason I split `StopNow` into the owner's stop and a `Halt` that closes without touching the wanted flag. `Retry` needs `Halt` to close a device still winding down from its failure. `StartStream` remembers the stream reference, so `Reopen` can open and begin recording again; it returns false if there is no reference.

Recovery on input has no refill to prove the device alive, unlike output. A whole block (`dwBytesRecorded` at least `StreamSize()`) counts as the device working and is delivered. A short block is not delivered. It is queued again only if `keepRunning_` is still true, so a stream the owner is draining does not grab it back. Adding it again is the probe: if the device is gone, `QueueNext` fails and the episode starts or the retry timer is re-armed.

Tests should pin down several things. A refused add raises the error and stopped notices exactly once, through the posted message and not inline. Repeated failures in one episode raise nothing more. A short block never reaches the block handler. The next whole block raises resumed. `StopNow` or `StopWhenDrained` during an episode stops retrying. A failing start reports the start stage.